A push button can be clicked in several ways: a mouse press and release on it, Space while it has the focus, its window accelerator, and a direct call to its click(). These paths do not obviously end in the same place, so a single gesture might fire the button twice, or fire it while it is disabled. I want every path to click an enabled button exactly once and a disabled button never. I also want a test that checks all the paths together, so that a future change to one path cannot quietly break this.

The mouse path today works like this. When a release lands inside the pressed item, the scene handler's deliverRelease builds a KxMouseClickedEvent, copies the release into it, and posts it back through the scene with postToScene. That means the click enters the scene handler a second time before it reaches the item. The handler's catch-all event() is also a long chain of exact-type checks that includes an accepted-event announcement. Space and the accelerator probably reach the button's own click(), but I still need to check that, and check whether any path tests enabled state on its own terms.

I want one entry point in the event dispatch that delivers a click straight to an item, only when the item is enabled, and reports whether it was accepted. deliverRelease should call it instead of posting to the scene. The button's paths should all funnel into it. I would rather do this than add an enabled check to each path, because the point is that there is a single road. The dispatch tests need updating to match. The acceptance test should read acceptedBy() from the press itself instead of listening for the announcement. A recorder on the scene handler's catch-all should show that a press and release enter it only as MouseDown and MouseUp. Another test should show that a disabled item receives no click.

In the tab-stop tests I am adding a mouse helper next to the key helper. It sends a down or up event to the view at a point with the left button set. The new test is a table of named paths, each held in a std::function so every one runs the same checks under SCOPED_TRACE. The mouse path maps the button's rect centre to scene coordinates and then into the view. The Space path first gives the button focus with TabReason.

For each path the test makes a fresh button, clicks it, and expects exactly one "ok". It then disables the button, clicks again, and expects nothing. There are two edge cases. The Escape accelerator must be cleared before the button is deleted, so no later path keeps a dangling target. And clicks_ must be cleared before each attempt, so the two checks stay independent.